When a render step fails (creating the plug-in session, applying settings, loading a preset, starting, rendering), the plug-in's own log lines go straight to stderr, apart from the tool's error line. The reason the plug-in gave should appear together with that single error line, so users can see why the step failed.

Right now the host's log callback prints every message immediately as "plug-in <severity>: <text>" on stderr. The command's failure path returns a Summary with one error string, so whatever the plug-in said is printed separately, before that line. I want to be able to hold messages during a step and hand them back when it ends. The caller can then fold them into the failure or print them if the step succeeds. The command will wrap each plug-in step in a run_plugin_step helper that does this. The host needs hold_log, release_log, a LogMessage struct, and a static print so released messages keep the same format.

Plug-ins may log from any thread, so a mutex guards the hold flag, the buffer and a dropped count. A chatty plug-in must not grow the buffer without bound. It holds at most 16 messages, counts the rest, and release_log adds one info entry saying how many more were not shown. hold_log clears any earlier state. Tests should check that messages pass through when not held, that held messages come back in order, and that the overflow count is right.